The program's own path and folder are looked up again on every call by reading the executable link, and the module loader calls them on every module load. That repeats the work needlessly. Also, if an update replaces the program file while it runs, later lookups can come back as a "(deleted)" path. The path and folder should be settled once and stay the same for the life of the process.

Right now ProgramPath calls readlink on /proc/self/exe with a 4096-byte buffer each time. It returns an empty string when readlink gives zero or less, and otherwise converts the result with ToAnsi. ProgramFolder calls ProgramPath and cuts it at the last "/", falling back to "." when there is none. The running program cannot move, so this work buys nothing. Worse, once the file on disk has been replaced, the kernel reports the link with a " (deleted)" suffix, and every later caller would get a path that points nowhere.

I'll keep each function's logic but wrap it in a function-local static initialised from a lambda. This is thread-safe under C++11 and runs only on the first call. I'm not adding a global set at startup, because a lambda static needs no init-order plumbing. One edge case is worth knowing: a failed first read stays cached as empty, and that's acceptable. ModuleFolder still consults its override under the mutex first, and it can cache its own fallback, probably in the same way. A test should pin down that repeated calls return the same string.